A `--password-file` path that does not exist is not refused when the command line is parsed. The bad path only comes to light later, once the command tries to read the password. Other malformed values, such as `--idle 0` or a second password source, are refused up front with a message that names the argument. A missing password file should be handled the same way: refused at parse time, before anything is sent to a device, with an error that names `--password-file`. The parser-level unit tests should also go back to covering only the strict value parsers.

`AddPasswordOptions` registers `--password-file` with only a `FILE` type name, plus an `excludes` link to `--password-stdin`. Nothing checks the path while parsing, so `kovr dhcp <mac> --password-file /nonexistent/password` gets past CLI parsing. Every other value in the usage-error table is caught at that stage. The fix that matches how the rest of the options work is to attach `CLI::ExistingFile` to the option. Then CLI11 refuses the value itself, and the error is labelled with the option name, just as `--ip`, `--mask` and `--idle` are labelled through their validators.

I could instead check for the file where the password is read and report a friendlier message there. That would happen after parsing, though, and possibly after other work has started. It would also bypass the shared usage-error path that the end-to-end table relies on. A validator keeps the rule next to the option declaration and makes the refusal happen "before anything is sent", which is exactly what that test asserts. One edge case: `/dev/null` must still pass, because the existing exclusion row uses it. That row expects an error naming `--password` for the stdin-plus-file conflict. I should confirm that `ExistingFile` accepts a device node so that row still fails for the exclusion and not for the path.

The unit tests also need attention. The `ParseError` helper in the parser test file builds its own `CLI::App` with the shared options and checks messages by prefix. Its last case passes `--password-file f` together with `--password-stdin` and expects "excludes" somewhere in the message. With the new validator, `f` probably fails as a missing file first, so that expectation no longer holds. The command-level checks in that file largely overlap the end-to-end usage-error table anyway. So I'll drop `ParseError` and `RefusedValuesAreNamedWithTheirArgument`, along with the `options.h` include and the header comment's mention of command-line checks. The file then covers only the strict parsers in `addresses.h`.

The test should pin down the new behaviour at the usage level. I'll add a row to `MalformedValuesAreRefusedBeforeAnythingIsSent` that runs `dhcp` with `--password-file /nonexistent/password` and expects the error to name `--password-file`. The existing exclusion row stays as it is.